The type that describes how a curve is drawn (colour, line style, marker) is called a "line spec". That name is misleading, because it also covers marker-only styles such as "b.", which draw no line at all. Rename the concept to "plot style" everywhere it appears, so the name matches what it holds. The parse error message should also call the string a plot style.

This file's draw dispatch builds fixed styles from short strings by calling plots::parse_line_spec. It uses "b-" for the eye diagram, "c-" for the scatter trajectory and "b." for the scatter points. The parsed struct holds a colour, a LineStyle and a Marker. When a marker is given and no line is, the parser sets LineStyle::none, so "b." describes dots and no line. That is why "line spec" is the wrong name. The struct, the parser, its header and source file, and its error text should all say plot style.

Behaviour stays the same: the same strings parse to the same colour, line and marker. I change every call site in the same pass, because a half-renamed API will not build. That covers this dispatch, the eye and scatter window helpers, draw_eye_diagram and draw_scatter, the plotstring input helper, and the includes. Parameters named `line` can keep their name. The existing table test should carry over with the same cases: "b-", ":k" and the empty string parse as before, and "bq" still throws ConfigError.